Dragging files onto the calculator has two problems. First, a drag that merely passes over a pane makes a fetching source (such as our own window's drag out) produce its files too early. Second, the program the files came from stays stuck in its drag loop while the calculator processes the drop. Files should be fetched only when they are dropped, and the source program should be released at once.

Today DragEnter decides whether to hold a drag by calling FileListMime::LocalFiles on the mime data. That reads the data, so a source that produces its files lazily fetches them as soon as the cursor crosses a pane. Drop then runs OnDrop synchronously and only answers the event afterwards. The originating program therefore waits in its drag loop for as long as the handler works. I'll have DragEnter check only the formats, through a new format-only check in FileListMime, rather than caching a LocalFiles result. A cached result would still fetch early.

In Drop I read the files, answer copy at once, and defer OnDrop with a zero-delay QTimer::singleShot into a RunDrop method. RunDrop sets DroppedFiles, calls OnDrop and then clears DroppedFiles. holdingDrag_ now resets in Drop itself. Because the handler runs later, another drag could arrive meanwhile, so a flag makes DragEnter refuse drags while a drop is being handled. The effect the handler sets is no longer used, and the header comment must say so. Tests should check that the drop is accepted and the files arrive later (QTRY). They should also pin that enter/move with a fetching source fetches nothing and the drop fetches exactly once.